The zoom popup in the report preview starts with "No Zoom" and then a separator line before "Page Width" and the percentages. The preview test still expects the popup with no separator, so it disagrees with what the preview offers. The test should expect the popup exactly as shown, separator included, in the same place.

Parts of the report tests also drift from the project's usual formatting: packed enums, misaligned string tables, hand-wrapped expectations. They should be laid out like the other test and preview sources, without changing what any test checks.

In PreviewPagingZoomJumpAndTheSpinsRangeCheck, the last assertion compares the captured zoom popup with "No Zoom|Page Width|50%|75%|100%|200%|300%". The capture joins the menu entries with "|". A separator in that menu comes out as its own "-" entry. The preview's zoom menu puts a separator between "No Zoom" and the fitted and percentage zooms, so the captured text is "No Zoom|-|Page Width|50%|75%|100%|200%|300%". The old expectation leaves that entry out. I am changing the expected string to include it in that position.

I am not editing the test to skip separators. Where the separator sits is part of how the popup should look, and the test ought to catch it if the separator moves or disappears. Matching the whole string also keeps the order of the zoom steps pinned, which is what this assertion was already doing.

The same test collects the status texts in seen, pairing page status and zoom status after each step. The preview's showState now redisplays a spin only when its number has changed, so a number someone is typing into another spin stays put. That affects which spins get redrawn. It does not affect the status bar texts, which showState still sets from layout_.pageStatus() and layout_.zoomStatus(). So the eleven expected entries stay exactly as they are, from "Page 1 of 8 / No Zoom" through "Page 3 of 8 / Zoom (100%)". I am only re-wrapping them so the call fits the line width. The check that the zoomed text contains ".PAGE00007" stays as well.

The rest of this file's edits are layout only, in the same style already applied to the preview controls enum and to the on-screen tests. The files-report control enum gets one enumerator per line, and the values must stay exactly as they are: kDiskId 4, kFreeSpace 6, kDiskLabel 8, kTotalSpace 11, kSerial 13, kCount 23, kFileName 24, kBytes 27, kFilesPageNo 34. In the eight-orders test I realign the disk initialisers and the titles array without touching any field or any title string. In the labels test I re-wrap the expected TYPE texts, and the five entries with the bare "TYPE  :" second stay in place. The disks-report enum on its own line is already fine, so I leave it.

Elsewhere the shared fixture is being reshaped: a CatalogFolder base now holds the catalog directory and home folder, and the on-screen tests derive from it. The tests here still derive from ReportTest. I need to confirm ReportTest still exists with addDisks, textsOf and the scripted message boxes these tests use, probably now built on CatalogFolder. No change in this file should be needed for that, but I will check that it compiles against the new fixture.

Afterward, the preview test should pass with the separator entry expected. Every reflowed assertion should compare the same values as before. If the separator is ever dropped from the zoom menu, this test should fail on the popup string, with the full text shown so the mismatch is obvious.